When a player switches HLS variants and the new variant's video cannot be decoded, the player gives up on that move and then asks for the same variant again at the next chance. It keeps retrying a switch that can never work. Once a variant has proved undecodable, it should not be asked for again.

Right now `wanted()` reports a move whenever enough segments have been fetched since the last switch and `VariantChoice::choose` picks a variant other than `current_`. In `open()`, a missing `videoFacts()` and facts with a width or height of zero or less are treated the same way: both return nullopt. A variant whose stream lacks the decoder setup gives no usable size, though, and nothing remembers that. As long as the view size and link still pick it, `wanted()` keeps saying yes, and every attempt fails the same way. I'll keep a `std::set<size_t>` of variants found undecodable. I'll add to it only on the bad-size case and not when facts are missing, because missing facts may be passing. Then `wanted()` will skip a chosen variant that is in the set. With the variant blocked, the reader simply stays on `current_` rather than falling back to another candidate. That keeps it simple.

The header comment on `wanted()` needs updating too. For the test, I'll build a "bare" MPEG-4 variant without dump_extra and a master that names it beside "big", with bandwidths declared low enough that the view size alone asks for it. The test should check that playback keeps going on "big" without repeated failed switches.